Right-clicking a path box, or pressing the context-menu key, should bring up the edit control's usual items (Undo, Cut, Copy, Paste, Select All and so on) with "Browse…" last. Choosing one of the edit's own items, such as Select All from the keyboard, must do what it does in a plain edit. It must not open the folder or file chooser, and it must not be silently dropped.

TrackBoxMenu builds a menu from the edit's own items plus kBrowseCommand, shows it, and returns the chosen command, or 0 for none. I still need to check how the WM_CONTEXTMENU handler acts on that result. My guess is that only kBrowseCommand is acted on, so picking Select All or Copy does nothing. The header comment also says the keyboard's (-1, -1) puts the menu "under the box". That should read the box's centre, and I'll correct it while I'm in this code.

The test sends WM_CONTEXTMENU to Text1 with (-1, -1), so it goes through the keyboard path. It first posts 'a', the Select All mnemonic, for the modal menu loop to pick up, and then Escape, so the menu closes even if the mnemonic is missed. Afterwards EM_GETSEL must report 0 to 16, the whole of "C:\Walls\out.bmp", and chooser.asked must stay empty. That proves the edit's item was carried out and was not mistaken for Browse. kBrowseCommand is 1, so I'll also check that none of the edit's command ids equals 1.